When a file is followed as it grows, the tool today finds new data only by checking the file again on a fixed interval. That wastes time between checks and picks up appended lines late. Ctrl-C cannot end the run cleanly either. Following should wake up promptly when the file changes, and it should still work where change notices never arrive. The first Ctrl-C should end the run cleanly with a normal finish, and a second Ctrl-C should quit at once.

This header already holds the small platform helpers, such as regularFileSize, consoleIsTerminal and the wildcard search, so the follow loop's platform needs belong here too. Probably the loop now sleeps and re-reads, and a Ctrl-C just kills the process through the default handler, so nothing gets flushed or summarised. I want two pieces. The first is a StopKeys object that catches SIGINT/SIGTERM on POSIX, or Ctrl-C/Ctrl-Break through the Windows console, while it lives. It records the first press so requested() turns true, and it nudges any waiting FileWatch. A second press exits with 130. Its destructor restores the saved handling, which sits behind a pimpl Saved struct so signal.h and windows.h stay out of the header. It is single-instance because the handler state is process-global.

The second piece is FileWatch, which watches the folder and not the file, so a rename or a recreated file still gets noticed. Its events are only a hint. Network shares and files a writer holds open may never report a change, so wait() always has a timeout and the caller re-checks the file each time. watchFolderOf never returns nullptr and falls back to a sleeper when the folder can't be watched. The follow loop and the platform source files need matching updates. Tests should pin down that wait returns by the timeout with no events, that a stop key wakes it early, and that the handlers are restored after destruction.